When the file-mode check changes only shared items, the log line from ModeReport::changedText() starts "shared with the group of their group folder: …" in lower case, with no leading clause. It should begin with a capital letter, as the other message does, so the log reads cleanly.

Right now changedText() builds the shared clause by prefixing an empty string when nothing came before, or "; " when the private clause already filled text. The fixed wording then always starts with a lowercase "shared". That reads fine after a semicolon but not as the opening of a log line. The fix is to fold the first word into the conditional: "Shared" when text is empty, "; shared" otherwise, followed by the shared " with the group of their group folder: " suffix. I am keeping that suffix fixed rather than capitalising the first letter of the finished string afterwards. Touching the assembled string could also alter the private case, and it hides the intent.

The edge cases are the two orderings. Both private and shared changes must still give "…0 folders; shared with the group…". A shared-only report must start with "Shared with the group of their group folder: 1 file and 0 folders (" and then the path inside parentheses. The tests should pin down both strings exactly, including singular "file" and "folder" counts. This is a good moment to check that the shared-only case really does arise. For example, a world-readable file inside a setgid group folder gets shared but not made private.